The list window's keyboard, type-ahead and mouse handlers read events through raw slot indices. Whether a key is pressed, the key code, the modifiers, whether a button went up, and the pointer position are all pulled from numbered fields. The same field means different things for key and mouse events, so the code is hard to read and easy to get wrong, and the drag flag is set with 0 and 1. The list window should read events through the same named event queries the other toolkit windows are moving to, with behaviour unchanged.

Today `ListWindow::onKey` returns 0 when `e->w[1] == 0`, treating that slot as a press flag. It takes modifiers from `w[2]` and switches on the key code in `w[0]`. The expand/collapse branch compares `w[0]` against `kKeyRight` and `kKeyPadAdd` a second time. `onChar` uses the same three slots and also tests `kModCtrl` by hand. The mouse handlers use a different layout: position in `w[0]`/`w[1]`, modifiers in `w[3]`, and press state in `w[5]`. The right button is found through a static `Event::isRightButton(e)`. Because `w[0]` is a key code in one place and an x coordinate in another, the only way to check the code is to memorise the event layout.

The Event type is gaining named accessors that the window frame, grid, tab and texture-editor code are switching to. I'll use `isPress()`, `modifiers()`, `keyCode()`, `ctrl()`, `character()`, `position()`, `buttonReleased()` and the member `isRightButton()`. I'm keeping the local `mods` value from `modifiers()` in `onKey` and the mouse handler instead of calling `ctrl()`/`shift()` everywhere. Those functions test several bits (`kModRepeat`, `kModShift`, `kModCtrl`), and one local is clearer than repeated calls. In `onChar` the single Ctrl test reads better as `e->ctrl()`. `dragArmed_` is a yes/no flag, so I'll assign `false`/`true` instead of 0/1. The header probably declares it as a bool already, but that still needs a look.

The main risk is subtle mismatches in meaning. `onMouseButton` used to bail out on `w[5] == 0`. The frame handler elsewhere tests `w[5] != 1`, and the grid treats `w[5] != 0` as a press. I need to confirm that `buttonReleased()` is exactly the zero case. Otherwise a value other than 0 or 1 in that slot would change which events reach selection handling. Likewise `character()` must return the same value as `w[0]` for char events, and `isPress()` must be true for every nonzero `w[1]`, so that repeats still get through and `kModRepeat` still controls expand/collapse. `position()` has to return screen coordinates as the old `{w[0], w[1]}` did, because `pressPoint_` and `contextClick.emit(screen)` both depend on them.

Nothing else in this file needs to change. The drag threshold (Manhattan distance greater than 2), the type-ahead logic and the selection paths stay as they are. Any other list-related code still indexing `w[]` should be checked and moved over the same way.

Tests should show that behaviour is identical. Key releases are ignored. Ctrl+A selects every row only when `kListMultiSelect` is set. Right/plus expands and left/minus collapses the selection, but not on auto-repeat. Ctrl-modified chars and zero chars do not feed type-ahead. A mouse-button release does nothing. A right press fires `contextClick` at the screen point and does not arm a drag. With `kListReorder`, a left press arms a drag that starts only after the pointer moves more than 2 units. A double click activates the item under the pointer.